The physics world of a level has no way for gameplay code to find, place or build player-made pins and ropes. Nothing can ask which pin lies under a point, set a new pin at a spot in a given colour, or lay a rope along a drawn path with a collision group and an object limit. The mouse controller also cannot write back the ball-kick count it keeps. These operations are needed so the input layer can drive pins, ropes and kick counting through the world itself.

Today the world can report and reset its object count and kick count, build bodies from drawings, and restore state. It has no entry points for user pins or ropes. The kick count can only be read or zeroed, yet the mouse controller is the one counting kicks, so it needs a setter next to GetKickingCount and ResetKickingCount. I will extend the comment there to say who counts.

For pins and ropes I declare three calls. GetUserPinAtPosition takes a point in metres and an extra radius, also in metres, and returns the first user pin whose reach, grown by that radius, holds the point, or null. AddUserPin takes a position and a colour and returns whether a pin was made. It keeps a sprite and an unnamed flag in its signature so callers can pass what they already hold, but it does not use them. AddRopeObject takes a position, an angle, points relative to that position, a sprite, a collision group, a removeable flag, a colour and checkLimit. When checkLimit is set and the object limit says no, it builds nothing. It always returns 0. Rather than include the pin header, I forward-declare CUserPin, since I only need a pointer. I do include the color header, because CColor<unsigned char> is passed by reference as a template instance.

The pin class itself carries only an anchor position, and none are made yet, so for now the lookup probably always returns null. Tests should pin down a few things: the lookup returns null with no pins, SetKickingCount round-trips through GetKickingCount, and a rope with checkLimit set against an exhausted limit adds nothing.